The connection test (the welcome screen's Connect button and the command-line info command without a project) and the project-based unit query hand their callers a raw status response. Each caller then turns that response into unit information itself, and the panel's driver gets looked up among the PLC libraries while the serial port may still be open. Callers should receive ready-made unit information, and the port should be closed before the driver lookup runs. The lookup's messages should reach the caller's interaction. This removes duplicated describing code from the UI and CLI and keeps the port from being held during library work.

Right now RunConnectionTest opens a TQMXComm at the current link speed and sends TQMStatusIdCmd. If a TQMStatusIdResp comes back, it releases it into result.status and returns from inside the scope where the link is still alive. Failing that, it switches to 38400, sends TQMSwitchPrtCmd(0), asks for status again, and on a TQMMuxStatusIdResp sets result.multiplexer and returns, again with the link open. The callers, CWelcomView::OnConnect and the CLI Info, then call DescribeUnit with mode 1 and their own Ui. QueryUnitInformation in the panel information code works the same way: it returns a status and an out-parameter mode, and the caller describes it.

I want the result to carry the described unit directly, as an optional UnitInformation, and DescribeUnit to run only after the link's scope has ended. DescribeUnit looks up the driver among the PLC libraries, and that shouldn't happen while the port is held. So in RunConnectionTest I keep only the response inside each link scope. The panel check moves after the first block closes. The whole multiplexer exchange gets its own block, and the multiplexer check comes after that. Because DescribeUnit needs an Interaction, RunConnectionTest takes one. The error-text path at the end stays as it is.

An edge case is an open failure at 38400. That still returns early with errorText and hint, and leaves unit empty. A response that is neither status type still falls through to the TQMErrorResp handling. For the other callers, the header swaps memory for optional and includes unit_information.h. OnConnect and Info pass app->Ui() and session.Ui(), and they no longer need link/responses.h. QueryUnitInformation and QuerySelectedPanelInformation get the same treatment. Tests should check that result.unit is set and that multiplexer is false with unitType kPanelQMSV for a panel. For a multiplexer they should check multiplexer is true and link speed 38400. A missing port should still give "Error C003: Error opening port".